Today the scenario file accepts any positive finite value, so a hand-edited scenario.ini can hold a tolerance or budget that the trainer's window cannot show. Examples are a tolerance of 60° or a tolerance with more decimals than its field displays. Such values should be refused with a clear message naming the key and what is allowed, so the file and the window always agree.

Right now the header has no key table, and its implementation keeps a private `kKeys` table of name and member pointer. `applyLine` accepts any finite value above zero. The window's spin boxes have their own ranges and decimals, so the file and the window can disagree: a value outside a range, or finer than its decimals, loads fine but is then clamped or rounded on display. Rather than copy the limits into the loader, I'll make one public table, `scenarioFields()`. Each entry holds key, label, member pointer, minimum, maximum, step, decimals and unit. The loader then checks against that table, and the window can probably be built from it as well, though that still needs a look.

`applyLine` will report a refusal for a known key. For a range error the message gives the bounds formatted in French. For too many decimals it gives the allowed count, using the value scaled by ten to the power of decimals and a 1e-6 tolerance. Unknown or unparsable lines stay silent damage. A test should feed CRLF lines containing an out-of-range tolerance, an over-precise tolerance and an oversized budget, then check the count and the exact French messages.